Recording from the capture pipeline is unreliable around its edges, and these tests need to check the intended behaviour. The frame rate is measured in whole milliseconds, so a 30 fps camera can read as 31, and rates like 7.5 or 12.5 fps cannot be represented at all. Recordings open as soon as they are requested, at whatever size was configured. Quick start/stop sequences can lose recordings. A recording that never receives a frame leaves a confusing result.

The wanted behaviour is as follows. Rates are measured precisely and snap to real camera rates. A rate the camera states takes precedence. Each requested recording opens with the next frame at that frame's size and is reported in order. A recording that gets no frame fails clearly and leaves no file.

Today the processing loop times each pass with int(loopTimer.restart()), which gives whole milliseconds, and updateFPS takes an int. The average it reports is also an integer. The "mixed passes" case expects 26 from eight 50 ms and eight 30 ms passes, which is probably a truncated mean of per-pass rates. Truncating to milliseconds loses up to one in every pass, so a camera delivering every 33.3 ms reads high. A 7.5 fps or 12.5 fps source can never come out right. I want the loop to time each pass to the microsecond, as a double, and the average to be the rate of the average pass time. With that, the mixed case becomes 25, and passes alternating 33 and 34 ms give exactly 30.

A measured rate still wobbles, for example 29.6 or 30.3. A recording should carry the rate the camera really runs at, so I add a static ProcessingThread::roundFrameRate that snaps to familiar camera rates: 30, 25, 15, 12.5, 10, 7.5. Zero stays zero, and anything small but nonzero stays at least 0.5, so a writer is never handed a rate of nothing. recordingFrameRate then prefers a rate the source states, set through setStatedFrameRate. It falls back to the measured average, and only then to the old width-based guess, where 640 gives 30, 1280 gives 15 and 1920 gives 10. The stated rate wins even over a known average, because the driver knows better than sixteen timed passes.

The bigger change is when a recording opens. Currently startAvi opens the writer at once, and the test waits for RecordingStarted before any frame arrives. The writer is also driven while settingsMutex is held. Instead, I queue start and stop requests under the lock, swap the queue out after each frame, and carry them out with that frame outside the lock, so a slow write never blocks a slot. This way the file is created at the size of the first frame it receives, and a resolution change between the request and the next frame no longer produces a mismatched file. Keeping a single "recording" flag that later calls overwrite would drop requests. A queue keeps "a, stop, b, stop" and "a, b, stop" meaningful: every start is opened, written with the current frame, and finished in order.

There are several edge cases. A double stop must do nothing extra. A start that is followed immediately by another start finishes the first one before the second opens. If the thread stops while a start is still queued and no frame ever came, that recording must be reported as RecordingFailed with an error naming the file, and no empty file may be left behind. A bad path such as a nonexistent folder now fails only when the first frame tries to open it, so that test starts the thread and feeds a frame first. isRecording has to reflect a pending start straight away, since callers check it right after startAvi.

Elsewhere, headless capture probably has to pass the camera's stated rate on and handle the source ending. The image buffer's getFrame now hands back a capture timestamp. Those callers still need a look.

The tests should pin down several things. One is the FPS table with fractional pass times. Another is the rounding table. A third is the priority order of stated, average and width. Others are that no status and no file exist until the first frame after startAvi, that back-to-back requests produce exactly alternating Started and Finished statuses with every file holding at least one frame, that the file takes the size of the following frame, and that a recording with no frames fails with an empty directory.